Downscaling an image with Resample is slower than it needs to be, and the cost shows up in the decode-and-shrink path we benchmark. Every destination pixel that covers more than one source pixel runs four separate 64-bit weighted sums, one per channel. I want that averaging to run faster for ordinary image sizes. The output must stay exactly the same, and very large sources must still be handled correctly.

Right now Resample builds axis weight tables for x and y. For each destination pixel it copies the source pixel directly when the footprint is a single source pixel. Otherwise it walks the footprint, multiplies each weight product wy[j]*wx[i] into four separate 64-bit accumulators b, g, r and a, and divides each by total = sw*sh. Every weight sum equals sw*sh, so no channel's sum can exceed 255*total. When that bound fits in 32 bits, I can hold two channels in one 64-bit word, one in each 32-bit lane: blue with red, and green with alpha. Each source pixel then needs two multiplies instead of four. The low lane can never carry into the high lane, because its final value is already within 32 bits, and the same holds for the high lane. I then split each word, divide each lane by total, and pack the result back in BGRA order. Each lane's division is the same truncating division by total as before, so results stay bit-identical.

I keep the existing four-accumulator loop as the fallback for sources where total*255 exceeds 0xFFFFFFFF, rather than splitting the work some other way. The single-pixel copy stays ahead of both paths. A test should compare the packed and wide paths on the same input, including sizes just on either side of the 32-bit bound. It should also check that each channel ends up in its correct byte, especially alpha and red, which come from the high lanes.